The SimStreamer header does not follow the project's formatting conventions. The include block has a stray blank line, and the constructor and brace initializer are written in a compact style. Bring the header in line with the configured formatter so formatting checks pass and future diffs stay clean.

The header declares SimStreamer with a one-line explicit constructor that stores a reference to SimFaults. It holds a Source callback, a slot counter starting at 0, and a std::minstd_rand seeded with 1234 through brace initialization. There is also an empty line between the Qt include and the standard library includes. None of this is wrong in behaviour. It only differs from what the project's formatter produces: a multi-line constructor with the initializer list on its own line and braces on separate lines, spaces inside braced initializers, and no blank line splitting the include group.

I only change whitespace and layout. The seed value, member order, default slot value and the start/stop interface all stay as they are, so no behaviour or ABI changes. Nothing else needs to change alongside it beyond perhaps running the same formatter over sibling files. A test has nothing new to pin down. At most, a format check in CI should report this file as clean, and the existing simulator tests should still pass unchanged.